When the plan summary lists validation issues, the workspace has to work out which channel cell each issue is about, and today it does that by reading the English text of the message. This is brittle: a reworded or translated message sends the highlight to the wrong cell or to none. Each issue should say, reliably, which slot and which field it concerns.

Right now validationIssues returns plain strings of the form "key: problem". ChannelRow::cellOfIssue turns each one back into a cell. It cuts the slot key at the first colon and looks for "receive frequency" or "transmit frequency" in the text to choose the column. Otherwise it falls back to the name column. So the column mapping depends on the wording of messages written somewhere else. I want the validator to report what it already knows when it finds the problem: the slot key, the field (rxMHz, txMHz or name) and the text. A PlanIssue with those three parts does that, built by a small helper inside the loop. I'm keeping validationIssues as a thin wrapper over planIssues so any caller that only wants strings probably keeps working. Both empty-name and non-ASCII-name issues point at the name field.

On the workspace side, planSummary walks planIssues. It keeps the text and also records a cell for each issue, where ChannelRow::columnOf maps the field to a column. That lets me remove cellOfIssue and its IssueCell type. A test should check that a blank plan gives one cell per issue: D1's receive, then its transmit, and A16 last. It should also check that a whitespace-only name on A4 lands on the name column.